The web page can only open PNG files. When someone drops a JPEG, GIF, WebP or any other image the browser can already decode, the page cannot make an ART picture of it. The page should accept any image the browser decodes and quantise it with a chosen number of colours and a chosen dithering. The result should match what artkit frompng --quantize --colors N --dither D makes of a PNG with the same pixels. Images over the quantising size bound should be refused before the page hands their pixels over. The description should say what was made.

Today the web entry points start from PNG bytes. web_open_png decodes the file, maps it, and writes a description of palette, nearest matches and ignored transparency. The quantising path is only reachable through convert_png_quantized, which decodes the PNG itself. The browser can decode many formats into RGBA, so what is missing is a way into quantisation from pixels that are already decoded. The other side now provides that with convert_rgba_quantized. It also adds the size check as quantize_size_problem and moves word-to-dither parsing into dither_named, so the web code and the CLI share the same bound, the same refusal text and the same dither words.

I will add two exported functions. The first, web_quantize_size_problem, takes the width and height as doubles, because JavaScript numbers arrive that way. It returns the refusal text, or an empty string, from a static std::string. That lets the page ask about the size before it allocates and copies a huge pixel buffer into wasm memory. The second, web_open_rgba, takes the RGBA pointer, width, height, colour count and dither word. I could have had the page encode a PNG in the browser and reuse web_open_png, but that adds a pointless encode and decode and the PNG size limits. Going straight to convert_rgba_quantized avoids both.

Edge cases come first. Colours outside 2 to quantize::MAX_ENTRIES, or an unknown dither word, are refused with one message. The size is checked again in web_open_rgba even when the page has already asked, because the caller might not have asked. The buffer length is 4 × width × height computed in size_t, and it is only computed after the size check passes. Copying the samples and quantising can run out of memory, so I catch std::bad_alloc and refuse with OUT_OF_MEMORY_MESSAGE, as the other entry points probably do. Then the outcome's message is checked, the ART bytes are decoded with artfile_decode, and the view is prepared. The description lists the source size, the final width and height, the colours, the dither and whether there is a mask plane. It adds a resized line when brought_to_size left a note.

Tests should pin down three things. The RGBA path must give the same ART bytes as convert_png_quantized for the same pixels. Bad colour counts and dither words must be refused. An over-large size must give the same text from both web functions. The page's JavaScript still needs a look, so that it calls the size check first and passes the chosen options.